In the Select window, the movie list goes stale. If I save a new movie into the folder already being viewed and then type that folder's path again, the new movie does not appear. If I close the window and open it again with the Add button, movies saved while it was away are also missing. Users then have to navigate elsewhere and back to see their work. Locating the same folder again, or showing the window again, should list what the folder holds now.

TShellTreeView::SetPath opens the tree down to the folder and selects that node with TVM_SELECTITEM. The lists learn of a new folder only through the selection-changed path. When the node asked for is already the caret, nothing changes, so no list hears anything and each keeps its old contents. TfrmSelect::FormShow only repositions the window relative to frmMain, so a second showing reuses whatever ShellListView read last time. I could force a change by deselecting and reselecting the node. That would fire selection notifications, and probably history or path side effects, for no real change. Instead, before selecting, I note whether the target node equals Next(nullptr, TVGN_CARET). When it does, I call Refresh on each list in lists_ directly. FormShow also calls ShellListView->Refresh(), since the folder may have gained files while hidden. The header comment on SetPath needs to say that an already-selected folder is read again.

The test should cover both routes in one flow. It starts with first.swf in a fresh folder and types the path. It saves second.swf, types the same path again, and expects exactly first and second listed. It then saves third.swf while the window is still open and cancels. On reopening via btnAdd, it expects all three. Checking that third.swf is absent from the first snapshot pins down that each refresh reads the folder at that moment, not later.